On a plan that has never been saved, the settings rows for save dates hold the placeholder text "no save file". Anything that goes through the plan's date cells currently treats that placeholder as a date. Those cells should be skipped until a real save date exists.

DateCells gathers every non-blank cell in the start and end columns of the table. It also gathers every non-blank settings value listed in SettingsDates. Its only test is whether the trimmed text is empty. For a plan never saved, the save-date rows are not empty: they hold "no save file". So they come back as date cells, and whatever consumes this list probably tries to read, reformat or flag them as dates. What those callers do with a non-date string still needs a look.

I will keep the filter inside DateCells rather than at each caller, so every user of the list agrees on what counts as a date. The check is an exact match on the text "no save file", after the existing blank check. It is not trimmed, which means it assumes the placeholder is stored exactly like that. A test should build an unsaved plan and confirm the save-date rows are missing from DateCells. It should also confirm that real dates in those rows are still included.